Windows can open larger than the screen they land on. This happens on small screens and at high display scaling, and a window's remembered size from an earlier run can also be too large. Parts of such a window, often its buttons, fall outside the screen and cannot be reached. Every program window, report previews included, should open entirely within its screen. Where its controls need more room than the screen gives, they should scroll.

Today restorePlace only brings back the size and place saved in the user's settings through RestoreWindowPlace. It then records whether the window counts as placed. Nothing checks the result against the screen the window opens on, so a large saved size or a large layout at high scale goes off screen. I want a single screen-fitting step that every window gets. Calling it at the end of restorePlace covers windows that place themselves, because they call restorePlace first and then place themselves at the fitted size. The report preview does not go through restorePlace, so it needs the same step itself before it is shown. The frame the window system adds is only known once the window is on screen. So the fit is run once before showing and again once, queued from showEvent, after the first show. A new member, m_framedFit, keeps that second fit to once per window object, so later shows do not undo a size the user chose. The header comment should then describe the fitting and the scrolling.

The tests run on the offscreen platform, whose screen is 800x600. That is smaller than several of our windows, which would then fit themselves and change what other tests see. The test runner should give them a 1920x1080 screen through a config file, and it should keep any other platform a developer has chosen. The screen tests should use a small screen of their own. They should check that the window, frame included, lies within the available area, and that the content then scrolls.